The test device cannot act like a slave or gateway that falls one answer behind and stays there. In that fault each request gets the reply meant for the request before it, so the program reads stale values with no visible error. Tests need to be able to switch this on, either from a chosen register's request onward or from any request. That lets them check that the program notices the line is out of step and does not take a stale answer as good.

Today HandleFrame builds a reply with ModbusReply or AsciiReply, keeps it const, and transmits it at once when the fault kind is not Silence. Each request gets its own answer, so there is no way to make answers lag. I'll add a public FallBehindAt(int address). It records the register, with -1 meaning any request, and clears the held state. When a Modbus request that would be answered arrives, HandleFrame reads the register from bytes 2 and 3 of the frame. If it matches, or the setting is -1, the device goes one behind and the trigger is cleared. While one behind, it swaps the fresh reply with the held one.

The first request after the trigger then gets nothing, because the held value starts empty. That empty value makes answered false and gives silence for free. I reset fault to Fault{} when swapping, because a fault set for this request should not spoil an answer that belonged to another. The device never catches up, on purpose. Silenced requests and ASCII traffic are left out. Three members go in the header, guarded by m_mutex. The reply variable can no longer be const. Tests should pin down that the first request gets no answer and that each later one carries the previous request's data.